Ending the program with a signal is not reliable. If a termination request arrives during start-up, before the table windows exist, the orderly shutdown can touch windows that are not there, and start-up keeps building the rest of the program anyway. Closing the terminal sends a hang-up twice, and the second one kills the run before it has ended properly. When a table cannot be written back at the end, the box does not say how many edits are lost, and the run's outcome does not show the failure. A request to end should always end the run cleanly and honestly.

Today `PostTableEdits` builds its list of grids by reading `BazaT->DBGrid1`, `BazaAvt->DBGrid3` and `BazaTran->DBGrid1` directly. It then calls `PostPending` on each one. That only works once the deferred start-up has created those windows. Signals are now caught as early as possible in `main`, so the orderly end can run while only the main window exists. In that case this code would dereference null. I want to keep catching early, because an interrupt during start-up should still go the orderly way. So each window is checked, a missing one yields a null grid, and that entry is skipped. `DestroyWindows` already tolerates missing windows when it collects datasets, so the two paths will agree.

The deferred start waits in an application event filter for the main window's first paint, then calls `shown_`. If an end has been requested by then, building the remaining windows is wasted work and races the shutdown. After setting `finished_`, I check `EndRequested()`. If it is true, I remove the filter and return without calling `shown_`. I remove the filter in that early return as well, so it does not linger and keep intercepting events.

`WriteBack` currently swallows a `FileError` and shows the error text plus a fixed line saying the table was not saved. Nothing reaches the caller. I want it to return whether the close succeeded, and I want the box worded by a shared helper, `UnsavedTableMessage`, that can state how many edits are lost. The count has to be read with `UnsavedEdits()` before `Close()` is attempted, because after a failed close the dataset's state is not something I want to rely on. `DestroyWindows` then returns true only when every existing dataset was written. It still destroys every window regardless, so a failure never leaves windows behind. The box still goes through `context.messages`. Once a request has come, `main` probably passes a wrapper that does not wait for an answer, but I should confirm that. Whoever calls `DestroyWindows` must turn a false result into a non-zero exit status, and that caller still needs a look.

Tests should pin down several things. A SIGTERM with a pending valid row and an unpostable row ends the message loop with status 0 and writes the valid row. Repeated hang-ups stay requests. A second interrupt or termination takes the insisting path. A request that arrives before the table windows exist ends cleanly without creating them. A write failure produces the box with the edit count and a failing result.